On X11 and under Xwayland, the desktop shell and task manager do not tie Tinctor's windows to its installed menu entry. The windows probably show a generic icon and name instead of Tinctor's. Windows should be matched to the org.vantrel.Tinctor entry in both sessions, as they already are elsewhere.

Today X11Desktop and XwaylandDesktop only own a sampler (and, for Xwayland, the covers). Nothing in them marks the top-level windows with the desktop entry, so the shell falls back to guessing. I'll give both a shared x11 DesktopEntryNamer member and install it as an application-wide event filter in the constructor. That way every window gets named as it appears, probably by setting the X property the shell matches on, and no call site has to remember to do it. The destructor removes the filter only while qApp still exists, in case the application is torn down first. I declare entry_ before the sampler so it is constructed first.

For tests, the KDE test should check that MainWindow().appId equals org.vantrel.Tinctor. The GNOME session harness needs to report each window's matched app. It also has to install the entry under the home's applications directory with Exec pointing at the built binary, since GLib passes over an entry whose program is not on the PATH.